When DNA text contains a very large value, every error that quotes it currently reproduces the whole value. This happens with an unknown option, an invalid prop, an unparsable Wcon, an unknown influencer subclass, a bad variable assignment and an unknown metric. The "Error parsing DNA" line the reader prints is also affected. A megabyte of input therefore becomes a megabyte-long message. Errors should quote only a bounded excerpt of the offending text, cut cleanly and noting the full size, and keep their existing wording. This matches what CSV, catalogue, flag and date errors do elsewhere.

Today the DNA reader builds its messages by splicing the raw text straight in. Examples are "invalid option: ", "invalid prop: ", "unknown subclass: ", "unknown metric: " and "invalid variable assignment: ". The wrapper "error creating influencer from DNA <dna>: ..." repeats the whole influencer DNA before the inner message, so a huge token appears at least twice. The Wcon case passes the value to a number parser whose message reads "parsing \"...\": invalid syntax". Whether that quote is already bounded depends on the shared number-parsing path that CSV cells use, and I still need to check it. The printed "Error parsing DNA: " line in the reader likewise echoes the whole influencer DNA.

The fix I want is to route every quoted piece of input through the shared util::Excerpt helper. I do not want to truncate the final message at the top, because that would lose the tail of the wording, such as ": unknown metric". Excerpting each quoted piece keeps every message's words intact and bounds only the user-supplied parts. For the wrapper, the quoted DNA is excerpted as one string. The inner cause is excerpted separately, so both stay bounded. Excerpt also respects character boundaries, so UTF‑8 in the DNA will not be cut mid-character.

The test should pin the exact message for each of the six cases, built from Excerpt of the same text so it does not depend on the cut length. It should also check that every message stays under 3 * kExcerptBytes. The two excerpts in the wrapper cases are why the bound is 3 rather than 2. Finally, the printed line for a DNA containing a space should be checked, since that is the path that goes through the reader's print rather than the returned error.